Under xfwm4, the program's tool-style windows stay stacked above every other window of the program. This affects the dialogs and the editor's run window. Activating the main window does not bring it in front of them, so it stays buried behind windows it should be able to cover.

Every window should be able to come in front of the others. The dialogs, the store window and the editor's run window should still have no taskbar entry. The player's run window should keep its entry, and the small close-box-only title bars should look as they do now.

Today `flagsFor` takes the border and an `inTaskbar` flag. It returns `kToolWindowFlags` (Qt::Tool plus the title-bar hints) for FixedToolWindow when the window has no taskbar entry. It returns a normal window with `kTitleBarFlags` otherwise, or a frameless window for None. Qt makes an owner-less Qt::Tool transient for its group leader, and xfwm4 then keeps that window above all the others in the group. The editor's run window and the fixed dialogs all go through this path, which is why the main window cannot rise over them.

The fix is to stop using Qt::Tool at all. A fixed tool window has no owner anyway, so it can be a plain Qt::Window with the same title-bar hints. I would rather redefine `kToolWindowFlags` that way in the shared header than patch around the transient hint per window manager. The title bar then comes only from the hints.

Taskbar presence currently rides on the window type in `setUpFixedWindow`, and the window type rides on the taskbar entry in the `inTaskbar_` branch here. That has to become explicit. `setUpFixedWindow` should always clear the entry. RunWindow should set its entry once from the variant, player or not. Since the flags no longer depend on the entry, `flagsFor` can drop its second parameter and the `inTaskbar_` member can go. `applyBorder` then calls `flagsFor(border)` alone. I still need to check that `setWindowFlags` there does not lose the skip-taskbar state set earlier. The store window needs its own no-taskbar call as well.

For tests, the unit expectations for shape "24" and for the dialogs change from Qt::Tool to Qt::Window. The dialogs must still report no taskbar entry and keep the close button. An X11 test should open the dialogs and a run window, activate the main window, and check that it is stacked at or above every visible top-level.